When the city view scrolls, the kept still layer covers only the view plus a fixed margin. Any ground the view scrolls back over has to be drawn again, even if it was on screen a moment earlier. Panning back and forth across the map keeps redrawing ground, buildings and shadows that have not changed.

When the whole ground picture fits in a reasonable amount of memory, ground seen once should stay available and should not be drawn again. Larger maps should keep today's behaviour. Every frame must still match a fresh full draw, pixel for pixel.

Today `CityFrameCache` keeps a still canvas sized to the view with a margin of `kLayerMargin` on each side. In `movedStillFrame` it returns false when the jump reaches the canvas width or height. Otherwise it builds a `CityLayerMove` from the ground's shift and asks `m_scroll.plan` to pair the last frame's still draws with the new ones. The kept part is simply the overlap of the old canvas with the new. The layer therefore only knows what the last frame showed, and any ground outside that view counts as lost, even when it was drawn a few frames ago.

I want the layer to cover the whole ground picture when that costs at most some pixel budget, which I'll default to 4096 × 4096. For bigger grounds it falls back to the view with a margin. I'll pass the budget to the constructor so tests can force the margin path.

`makeCanvases` then needs the ground picture to size the canvas. The cache also has to remember more than the last frame's items. It needs a known rectangle in ground coordinates (`m_known`), the draws that produced it (`m_knownItems`), and the boxes inside it that are stale (`m_holes`). Simply widening the margin is not enough: the pixels would be there, but the planner could not trust them without knowing which draws made them.

In `movedStillFrame`, the view's origin inside the layer moves against the ground. The pixels themselves move only when that origin would leave the canvas, which on the margin path happens once in every `kLayerMargin` pixels. When they do move, the known part shrinks to the last frame's view. Either way, the kept rectangle on the new canvas is the known part shifted by the ground's corner and clamped to the view. `CityLayerScroll::plan` therefore takes an explicit kept rectangle and a list of unknown boxes instead of deriving the overlap itself. It also has to clear `m_changed`, `m_pairs` and `m_unpaired` before its early return, so no state from an earlier plan survives. It records the old/new pairs so that the known draws can be merged after a move.

Several edge cases need care. A frame that draws whole, or a key change without a move, must reset the known part to the view alone through `keepViewOnly`. That reset has to happen before the early returns, because the next frame is planned against this one's draws. Holes can pile up as buildings change, so past `kMaxHoles` the known part shrinks to the view. A view standing past the ground's edge still goes through `groundCoversCanvas`. The known part must always contain the view and meet no hole, and I'll state that as an invariant next to the members.

Comparing draws in ground coordinates across views assumes the frame list reports every still draw that reaches the screen, wherever the view sits against the cells. I'll pin that down with a test: two views a few pixels apart must list identical draws over their shared area. `ScrolledFramesMatchWholeFrames` should run both with the default budget and with a tiny one that forces the margin path. Each scrolled frame must match a whole draw, including long, diagonal and back-and-forth steps that return to ground seen earlier.